Callers of the database layer have no way to group several writes (creating a key, setting values, and so on) into one atomic unit. Each operation commits on its own, so another program's write can land between steps and a failure halfway leaves partial changes behind. A caller should be able to run a sequence of operations as a single write transaction that commits together on success and rolls back entirely on failure.

Today every operation opens its own scoped `Transaction`. The constructor unconditionally runs BEGIN IMMEDIATE or BEGIN, the destructor rolls back unless `Commit` ran, and `Commit` issues COMMIT. If I add an outer write transaction on the database and call existing operations inside it, their inner BEGIN fails because SQLite does not nest plain transactions. Even if it didn't fail, the inner COMMIT or ROLLBACK would end the outer transaction early. So the helper alone isn't enough: the inner guard has to notice it is already inside a transaction and join it. I check `sqlite3_get_autocommit(db) == 0` at construction and record that as joined. In that case I treat the begin as succeeded, `Commit` just marks done and returns OK, and the destructor never rolls back. The outer transaction decides the outcome. I prefer this to SAVEPOINTs. Savepoints would let inner steps undo partially, but the stated contract is all-or-nothing, and a failing inner Status already propagates up so the outer scope rolls back. `m_rc` now gets its value in the constructor body, so I give it a default.

The outer `WriteTransaction` has to skip its own retry-and-begin when it is already nested, and just run `work`. One thing needs a look: per-operation `RetryWhileBusy` inside a joined transaction should not normally see busy errors, because IMMEDIATE already holds the write lock. Tests should check that several writes inside `work` commit together, that a failing `work` leaves nothing behind, and that a nested call works.